File-local constants in the tablebase indexing code use a leading-k camel-case style (such as the piece-letter table and the piece-type names), while related tablebase code is moving to upper-case snake-case names for constants. The mixed style makes the code harder to read and grep, and it invites further inconsistency as new constants are added. The indexing file's constant names should match the upper-case convention, with identical behaviour: the same combinations built in the same order, the same names and the same piece codes. Lines touched along the way should keep to the project's formatting.

In this indexing file, two constants still use the k-prefix style. kLetters is the string " pnbrqk". add_combination maps each character of a side's piece string to its type by taking the strchr position within it: pawn is 1, and so on up to king. kTypes is a static array of five one-letter strings, "p" through "q". tb_index_init uses it to enumerate every combination in a fixed order: the bare kings, then single pieces, one piece against one, pairs, and pairs against one. The generator and cache code are being renamed to forms like OPEN, NO_CONVERT, MAX_WIN, ROOK_DIRS, DATA_OFFSET and HASH_SLOTS, so leaving this file behind keeps the inconsistency alive.

I prefer a plain rename to LETTERS and TYPES over anything more structural, such as replacing the strchr lookup with a switch or turning TYPES into a char array. Those options are tempting, because tb_index_init only ever reads TYPES[x][0] for pairs. But they would change logic in code whose output order fixes the combination numbering, and the goal here is a name change only. Keeping the string literal identical matters most. The type codes come from pointer subtraction against it, so moving or dropping the leading space would shift every code and break the has_pawns check, which compares against 1.

Both names are file-local. kLetters sits in what is probably an anonymous namespace and kTypes is a function-local static, so nothing outside this file should refer to them. I still intend to grep the project for any remaining kLetters or kTypes uses, for example in a header or a debugging helper. The shorter name lets the first-side loop in add_combination fit on one line. I will let the formatter join it and leave the second-side loop as it comes out, rather than hand-tuning the layout.

No behaviour changes, so the existing tests remain the check. A test worth having pins the result of tb_index_init: the number of combinations it creates, the name of each one (for example "kpk" and "kqrkb"), its men count, has_pawns, and its first and second type codes. Comparing that table before and after the rename shows that the order and the codes are unchanged.